When a library is open read-only, the search/replace dialog still lets the user switch to replace mode and run Replace or Replace All, which would change a library that must not be modified. Searching should keep working, but replacing should be unavailable for read-only libraries.

Right now frmSearchWord only has setReplaceMode, which stores the flag and shows or hides the replacement box, its label and the two replace buttons, while the replace-mode toggle button is always there to flip it back on. Nothing in the dialog knows whether the library can be written. I'll add a separate "replace allowed" setting with its own member, defaulting to true so existing callers behave as before, and make setReplaceMode combine the requested mode with it. That way, even if the toggle or the Replace menu asks for replace mode, the dialog stays in search-only mode, and the toggle button gets disabled.

Hiding widgets alone isn't enough, so the replace widgets should also be disabled whenever replace mode is off. The dialog is reused, so SearchCommands must set the permission each time it opens it, from m_state.writable, before setting the mode. As a backstop, SearchWord with replaceFlag and ReplaceWordAll should refuse on a read-only library. A test should check that requesting replace mode on a read-only library still leaves only search visible, and that no replace happens.